Two problems with how settings are loaded. First, when no "Working Path" is stored, the working folder defaults to the executable's folder. Programs and their data files end up there, and that folder is often not writable or not where users look. The default should be the user's documents folder, created if it is missing, and the open and save dialogs should start in it. Second, a hand-edited store with huge or negative window sizes, positions, font sizes or tab stops can push the window and font arithmetic past the integer range. Those values should be saturated to sane bounds when they are read.

Today LoadSettings starts by setting InstallPath, WorkingPath and ProgramFolder all to ExeDir. It then reads the store, parses the numeric texts with SettingTextToInt, and copies WorkingPath into ProgramFolder. The frame form, in FormCreate, keeps its own openFolder_ from ProgramFolder and calls QDir::setCurrent(WorkingPath), ignoring a folder that is not there. So with no preference set, programs run in the executable's folder. A stale path silently leaves the current folder wherever the process started.

For the default I want the documents folder, from QStandardPaths::writableLocation(DocumentsLocation), falling back to QDir::homePath() when that is empty. I'll expose it as DefaultWorkingFolder so the test and the preferences can name the same default. InstallPath stays ExeDir, since help and tutorial files live there. Entering the folder becomes its own step, EnterWorkingFolder. It uses WorkingPath if that is non-empty and an existing directory. Otherwise it falls back to the default and runs mkpath on it. Then it calls setCurrent, takes QDir::currentPath() as ProgramFolder and returns it, or returns an empty string if setCurrent fails. Using currentPath rather than the configured text means ProgramFolder comes out canonical. I could have kept the setCurrent call in FormCreate. But the folder should be entered once, before the frame and any program run. It also needs the same fallback whether or not a frame exists.

Because ProgramFolder now means "where the dialogs start: the last one used", the frame drops openFolder_. It reads and updates ProgramFolder directly after a successful open. Command-line file names are resolved against the folder the process started in, since the current folder will have moved. So ParseCommandLine and ActOnCommandLine take a startFolder. Whoever calls EnterWorkingFolder has to capture the start folder first. That call site still needs a look.

For the numbers I clamp instead of rejecting. The texts are kept as written, and only the live values saturate. SettingInRange wraps SettingTextToInt in std::clamp. Window extents get the range 0 to 65535. That is beyond any screen and well short of where the status panels' proportions, which multiply sizes, could overflow. Positions get ±65535, font sizes ±1000 (negative sizes are meaningful as character heights), and tab stops 0 to 1000. The charset values stay as they were; they are small identifiers that feed no arithmetic.

Edge cases. If SettingTextToInt already saturates values like 99999999999 or $7FFFFFFF, the clamp narrows further and no int overflows. If it does not, I need to check how it treats out-of-range input. A working path that names a file rather than a directory falls back to the documents folder. If mkpath fails, setCurrent fails too and the caller gets an empty string, which it should handle.

Tests should pin down several things. With no store, WorkingPath and ProgramFolder equal DefaultWorkingFolder. With HOME and XDG_CONFIG_HOME redirected to a temporary folder, loading names home/Documents without creating it. EnterWorkingFolder then creates it, enters it, and returns its canonical path, and ProgramFolder equals the current path. An existing named folder is entered, and a missing one falls back to documents. The test must restore the environment and the current folder afterwards. A second test loads extreme values for every size, position, font size and tab stop. It checks that they are saturated, that the texts are untouched, and that the windows build without overflow.